When a file in the destination tree is a symbolic link to the very file it would be copied from, the copy tool today treats it as "the source file itself" and refuses that entry. A link is a separate entry, though: a copy should replace the link with a real file, and a verify should call it different, without ever writing through it into the source. A destination that links back to the source by its namesake should be refused before the walk, as other second routes are. A hard link to the source remains the source itself.

Right now the fixture's "filelinks" tree holds symbolic links that point back at src/a.txt and src/sub/b.txt. The route table expects that layout to be refused entry by entry with the ITSELF message, and the entry-failure test is built on it. That expectation comes from following the link when the destination is checked. The file the link leads to has the source's identity, so the tool calls it the source itself. On Windows the tool can look at a reparse point without following it. The Linux layer should do the same, so that a link in the destination is judged as the entry it is.

The layer underneath is getting what it needs for this. CreateFileA will accept FILE_FLAG_OPEN_REPARSE_POINT and open a link unfollowed with O_PATH | O_NOFOLLOW. Such a handle is only for opening existing links, and it refuses to create or truncate. The symlink copier moves out of the cross-device move code into a shared links header as copy_link_at. I am not weakening the identity check. The idea is that the check should see the link, and a plain file stays what it is. Because a link must no longer count as ITSELF, the tests need some other way to produce a true second name for the source file. A hard link does that. So I am adding a "deep" tree in which deep/src/a.txt is hard-linked to src/a.txt and deep/src/sub is a symbolic link to ../../src/sub. If the hard link fails, the fixture throws runtime_error rather than going on with a broken layout.

The deep tree also covers an edge case. The directory link deep/src/sub is not the source directory, so verify should say "Verify directory deep\src\sub is different." under both /VE and /VNVE. The file b.txt reached through that directory link is still the source's own inode, so it keeps the ITSELF refusal. The expected outputs in the entry-failure test change to match, with the same exit codes and the same rule that the tree is left untouched.

The namesake case, dst/src linking to ../src, moves from ITSELF to SAME. Here the link is a directory on the destination route itself, not an entry met during the walk. It resolves to the source, so it should be refused before anything is walked, the same way the drive-mapped and current-directory routes already are. The filelinks row leaves the route table, because it no longer describes a refusal at all.

Since a copy now writes where a link used to stand, the worst regression would be writing through that link into src. Every layout and letter combination in the route test will snapshot src before and after and require it to be unchanged. This sits beside the existing whole-tree snapshot, so a failure names the source directly.

A new test pins down the filelinks behaviour. /RVIE exits 0 and reports "different." exactly twice, once for each linked file. /CIE then prints two plain "update file" lines with no refusal. Afterwards filelinks/src/a.txt is a regular file with mode 0644 and contents "hello", which shows that the link was replaced and not followed. The src snapshot still matches. That test uses count_of, mode_of and file_contents, and I still need to check whether those helpers exist in the test support code.